Drawing a question pulls its random seed from the global game clock rather than from a clock that the caller supplies. As a result, the question-draw tests and any code that wants a repeatable deal have to depend on process-wide clock state to get predictable seconds. Question drawing, and dealing a question for the current level, should use whichever clock the caller hands them. Then a fixed clock gives a known entry, and a sequence of draws at set times can be pinned without any global setup.

Right now `DrawQuestion(s, level)` picks the level's list and returns early if that list is empty. Otherwise it raises `drawOffset` by 10 and builds a `DrawGenerator` seeded from `gameClock().calendarSeconds()`. That seed is the hidden dependency. The tests already construct a `FixedClock` and call `clock.set(...)` between draws, but `DrawQuestion` never receives that object. Whether those seconds reach the generator depends on how `gameClock()` is wired up, which I still need to check. Either way, the draw's outcome hinges on global state that the signature doesn't reveal.

I'll add a `Clock&` parameter to `DrawQuestion` and seed the generator from `clock.calendarSeconds()`. Adding a parameter beats swapping the global clock out in tests, because it makes the dependency explicit and leaves each test with its own clock. The header needs to include the clock header, and its comment should say the seed comes from the passed clock rather than `gameClock()`. `DealQuestion` forwards to `DrawQuestion`, so it takes a `Clock&` too. Its callers still need a look, and they probably pass the real game clock.

One edge case to keep: an empty list still returns before the clock is read, so the empty-list test only checks that `questionText` and `card` stay untouched. The tests just pass their `FixedClock` to each call. They pin that specific seconds values choose specific entries, with `poolPosEasy` and a `drawOffset` of 20. They also pin that a stored sequence of draws follows each `clock.set`, that short lists give their first entry, and that drawing removes every equal entry and reads the level prefix.